The source files in these modules follow a house style that the automatic formatter no longer matches. One-line function bodies such as CloseFetesFile or GetNextNumFiche sit on a single line. Short guard conditions like `if (key.isEmpty()) return 0;` are split over two lines. Some long lines run past the intended width. Running the formatter on a file with updated settings therefore produces unrelated noise in every review. The wanted outcome is to bring the contacts, fêtes and postal-code helpers in line with the new style, with no change in behaviour, so that later edits show only real changes.

This file holds small helpers for the contact file, the fêtes file and the postal-code files. Today every trivial function body lives on one line: Upper, IsDeletedFete, FeteKey, GetNextNumFiche, WritePersoRecord, CloseFetesFile and CloseCPostalFile. Early-return guards, by contrast, are spread over two lines, as in ReadPersoRecord, FicheExiste, GetFeteNumDate and CPostalFileName. The house style now wants the reverse. Function bodies always open on their own line, even when they are a single statement. A short `if` with no else and a single statement fits on one line.

Nothing is wrong with the logic. The problem is that the formatter, run with the current settings, rewrites these files. Anyone who touches one of these helpers then gets a diff full of whitespace churn. The cleanest fix is to reformat the whole file once in a separate step that changes layout only. The alternative would be reformatting piecemeal whenever a function is edited, which mixes layout with logic and makes reviews harder. The sibling modules for the memo file and the security file need the same treatment, and so does the contact test file. All of them should go through together so the tree is consistent.

Some spots need care. In FicheExiste, the condition inside the ScanRecords lambda is now too long for the line width and has to wrap after the `&&`. In GetFeteDayMonth, the `const bool read = startRec >= 0 && ScanRecords(...)` initializer moves to a new line after the `=`, and the lambda body is indented one level deeper. The early `return count;` keeps its comment about Day and Month staying untouched. Trailing comments on neighbouring lines get aligned, so the `// 0 and 0 when nothing matched` comment on NumDateToDayMonth lines up with it. The multi-line warning string in OpenFetesFile and the ShowError message in OpenCPostalFile keep their text exactly.

A layout-only change can still break behaviour if a brace is misplaced. So I check a few things by reading rather than trusting the tool. Each guard that moves onto one line must still guard only its single statement. No else branch should be captured by the wrong `if`. The ScanRecords lambdas in GetFeteNumDate and GetFeteDayMonth must still return true to continue and false to stop, in the same order. The CPostalFileName loop must still return an empty string on the first non-ASCII-alphanumeric character.

In the test file, the formatter's include ordering puts the header for the module under test ahead of the helper headers. That is fine as long as that header is self-contained, and compiling the test confirms it. The long test expressions there just wrap. The same applies to the PrintTo helper and the FicheExisteTable fixture data.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged. They cover the next fiche number, FicheExiste across deleted and accented entries, and the missing-fêtes-file warning with its caption. I would also rerun the formatter afterwards and confirm it reports no further changes. That proves the settings and the files now agree and the churn will not come back.